The crosspoint and loops grids keep their labels (the corner text, the slot headers and the input or loop names) in the first row and column as ordinary cells. Screen readers and keyboard navigation therefore treat labels as data, every caller has to shift indices by one, and tooltips depend on watching raw viewport events. I want the labels to be real row and column headers, the cells addressed directly by input and slot or by loop from zero, and the loops grid's blank control column given a name a screen reader can announce. Column widths, texts, double-click, assignment and the keyboard context menu must behave as they do now.

Today `crossPointGrid(mixer)` hands back an adapter around a `QTableWidget` in which row 0 and column 0 are ordinary cells holding headers and labels. So `MixOutputCombo_Click` fills the range from 1 to `kInputCount` and `kSlotCount` and subtracts one inside the lambda. `CrossPointGrid_DblClick` takes `row() - 1` and `column() - 1`. The selection is put together from `row`, `column`, `otherRow` and `otherColumn`. `Grid_Resize` fits every column, label column included, by collecting `grid.text(r, c)` for every row, which includes the header row. The context menu reaches into the raw table for `visualRect(currentIndex())`.

This offset is why the labels are not accessible. A screen reader sees a table whose first row and column are data, and a user can select or move onto a label cell. The fix belongs in the grid itself. The labels become real headers, and the data cells run from (0, 0). I could keep the adapter and go on subtracting one, but that leaves the labels selectable and spreads the arithmetic through every handler. So I move all of Form1 to a grid view that exposes `selection()` as a `CellRect`, `setTexts` over a zero-based rectangle, and separate label texts and widths.

Sizing splits into two parts. `fitColumnToTexts` goes away. A new `fitLabelsToTexts` sizes the label area from `labelTexts()`, and each data column is sized from `columnTexts(c)`. Before, a column's fit included its header text in row 0, so I need to check that `columnTexts` still includes the header, or widths will shrink. The loops grid's control column moves from index 1 to index 0 in `fitLoopsGridColumns`. In `BuildViews`, the first crosspoint header becomes the corner text, the rest become column headers, and the row labels become row headers. The loops control column's header stays blank but gets a header name for screen readers.

On edge cases: the double-click guard still rejects any input or slot outside `kInputCount` and `kSlotCount`, so a selection that falls outside the data is ignored as before. For the keyboard context menu I build the index from the current selection. A cell scrolled out of view can still return a non-empty rect, so I test whether it intersects the viewport's rect instead of using `isValid()`. If it does not intersect, the menu opens at the grid's centre. An index that is out of range gives an empty rect, which fails the same test and also falls back to the centre. `assignToCrossPointSelection` now passes a `CellRect` to `AssignCrossPoint` and `recordStep`. Those signatures, and whatever the undo steps store, still need a look so the coordinates stay zero-based and consistent.

Tooltips go with the rest. The event-filter `answerCellToolTip`, with its `row >= 1` checks, becomes `setCellToolTips`, which installs per-grid callbacks. Each callback looks up the sets every time it is asked, because loading another folder replaces them. `showLoadedFolder` calls it. The test helpers change as well. `shownState` records the label texts and label width plus each column's width and texts. `select` sets the selection rectangle directly, and `cellCenter` uses the view's own model.

Tests should pin a few things. Texts and widths after a mix-output change must match a known state, so the header-width question is settled. Double-clicking data cell (0, 0) must reveal input 0, slot 0. Assigning over a multi-cell selection must fill exactly that rectangle and undo cleanly. The keyboard context menu must open over the current cell, and fall back to the grid centre when that cell is scrolled away. Tooltips must show the right pointer text, or nothing when no output is selected.